A fort level high enough that its share of the attack passes 100 percent makes the fortification factor negative. The attackers then get a negative strength, and the battle panel shows a negative percentage. Such a fort should cancel the attack entirely and go no further.

Today GetFortificationFactor returns 1 minus fortLevel times FortAttackPercent over 100 for a land defender. Nothing bounds that result below. With the sample's 15 percent a level, a fort of 7 gives 1 − 1.05, and the value only gets more negative as the level rises. The factor feeds the attack modifier, so it turns the attackers' strength negative and puts a negative percent on the panel. Other code now keeps scripted fort levels within the map file's maximum, but that alone does not help: the percent per level comes from the constants, so any level times the percent can still pass 100.

I'll floor the factor at zero where it is computed, in double before the cast to float, because that is the one place every caller goes through. Capping the fort level instead wouldn't catch a larger constant. The floor needs std::max, so I'll add the algorithm include. Tests should pin down level 6 giving 0.1, and levels 7 and 9 giving 0. They should also check that the attack modifier follows the factor for a lone infantry attacker in clear weather.